When the app asks whether it may talk to devices, the answer is about one device already in hand. Nothing answers the process-wide question. So a user whose hidraw nodes for the maker's vendor lack the udev rule gets no clear "access denied". The app should report denial whenever such a node exists that the user cannot open.

Today IOHIDCheckAccess only handles a real device. It looks up our own hidraw wrapper and returns kUnknown if there is none. A null device, which is how callers ask the process-wide access question, has no answer. On this hidraw-backed layer, the real cause of denial is a node with no maker udev rule, so the user cannot open it. I want the table, which already knows the sysfs root, to answer whether any node of a given vendor refuses this user. It will list the hidraw entries of the sysfs folder, with an error string for when the folder cannot be read, and open each matching node through the table's opener, closing it at once. Using the opener rather than a raw open probably keeps tests able to inject failures.

In the check itself I ask the currently installed layer, not this instance. If that layer is a different kind, it has no nodes, so the answer is granted. The header needs cstdint for the vendor's uint32_t. I still need to decide, and test, what an unreadable sysfs folder should mean. Tests should pin down three cases: an unopenable node of the maker's vendor gives kDenied, an unopenable node of another vendor gives kGranted, and every opened node is closed.